Every text field of the signed product index (ids, names, file names, hashes, platforms and so on) is read into its own heap-allocated string, so a large index costs many allocations and copies. The records should view the index's own bytes instead, and reading must accept and reject exactly the same documents as now.

Today Reader::read_string goes through parse_string, which builds a fresh std::string for every text even when the JSON holds it verbatim. I want a variant that hands back a std::string_view. For the common case I scan ahead from the opening quote while the byte is not a quote, not a backslash, and not below 0x20. If that run ends on a closing quote, the view is just the document slice. I still check it with utf8::valid and report "invalid unicode code point" the same way a consumed string would. For anything else (an escape, a control character, or the end of the document), I fall back to parse_string. It finds the same fault at the same place, and its result is stored in a caller-owned std::deque<std::string>. I use a deque because its elements never move, so earlier views stay valid.

The index records change to a Text view type. Part, Build and the rest thread an IndexTexts holding the bytes and the copies. Callers that used ids as std::string keys, like Engine::remove, now make an explicit string. Tests should cover a plain text, a text with an escape such as \n or \u, invalid UTF-8, a raw control character, an unterminated string, and a non-string value. For each, the error and position should match read_string, and views must survive later appends to the deque.